Some of the source isn't laid out to the project's line-width rule. A few lines run past it, and some wrap earlier than they need to, such as the `Write` declaration in the guarded-change header. I want these files formatted consistently at that width, so formatting checks pass and future changes don't carry layout noise. Behaviour must not change.

The `Write` declaration on `GuardedChange` breaks its parameters earlier than the column limit needs. `text` sits on a second line even though it fits after `catalogue`, and `stopped` takes a line of its own. Elsewhere, the loop over `DiffSettings` in `Judge` runs past the limit. The assignment of `check.state` there wraps with the conditional split across two lines, a style the formatter probably wouldn't produce. The width looks like 100 columns, probably set by a formatter configuration, which still needs a look.

I'll let the formatter decide the layout rather than hand-wrap. Hand-wrapping would just drift again. The parameter list stays the same in every way: order, types, and the defaults for `stopped` and `expected`. The comment above it is untouched too. Nothing changes at runtime, so there's no behaviour to test. The useful check is that the project builds unchanged and that running the formatter over these files afterwards produces no further edits.